Listing a roster from the command line forces every caller, including tests, to create and pass in a scratch folder, even when no window exists. That setup has nothing to do with reading names. Callers should be able to ask for a folder's roster and language only. The listing should still match what the window's roster shows.

Today ListRoster takes the folder, a scratch path and a language slot. The command-line entry point in main carries a lot of machinery around it. It removes stale scratch folders, installs an end-request handler that drops the scratch folder on a signal, and holds off printing until that folder is gone. The tests repeat the setup with a platform::ScratchFolder they never otherwise use. I am dropping the scratch parameter so that ListRoster(folder, languageSlot) reads the roster without any window-side state. The listing work in main is being gathered into a single listing header that returns an answer with out, err and status, and a small Deliver function prints it. Whether ListRoster still needs scratch space internally is something I still need to check.

In this test I replace the two-step scratch setup with the new call and keep the existing check. The listing must have 13 entries, and each entry's display name plus its name must agree with the window's roster. That includes the eight bad files, the Unicode file and the Latin file. The other test that calls ListRoster needs the same signature update.